Working out a plug-in module's settings key from its file path lives in the sort-lines tool, so other host-side code cannot reach it. Make it available alongside the other plug-in loading helpers, so the editor host can use the same rule the module follows.

Today SettingsKeyFor sits in the sort-lines tool's option-parsing source and is declared in that tool's header, next to Fail and the document loaders. It has nothing to do with sorting. It wraps SettingsKeyPathOfFileW from the settings keypath code, filling a MAX_PATH buffer and returning an empty wstring when the file name yields no key. I am moving it as is, with the same body and the same empty-on-failure contract, into the host plug-in source after PlugInLoadBitmap, and declaring it in hostplugin.h. I considered leaving a second copy behind, but that would let the two copies drift apart, and the point of the function is that it follows the module's own rule.

The include of ../settings/keypath.h moves with the function. I still need to check that nothing else in the sort-lines source uses that header, and that every caller can now see hostplugin.h. A test should feed a dotted DLL name and check the key matches what the module computes for itself. It should also give a name that yields no key and expect an empty string.